Text sent to the console can arrive truncated. When the console takes only part of a converted chunk, the remaining characters are silently dropped. All of the text should reach the console, and output should stop only when the console reports a failure or accepts nothing.

WriteText converts the UTF-8 bytes to UTF-16 with MultiByteToWideChar into a buffer sized kChunk + 4. It then makes a single WriteConsoleW call and ignores both its return value and the `written` count. A console is allowed to accept fewer characters than it is offered. When that happens, everything from `written` to `units` is lost and nothing reports it. Nothing here tells me how often a real console does this, but the API permits it, so I shouldn't rely on it not happening.

The fix is a loop that keeps a running `done` offset. Each pass writes `wide + done` with the remaining count `units - done` and adds `written` to `done`. The loop returns when WriteConsoleW fails, and also when it reports zero characters written, because retrying after zero progress could spin forever. A `units` of zero or less skips the loop, as the old `units > 0` check did.

A test should use a console stub that takes a few characters per call and check that the full text comes out in order. It should also check that a stub which fails, or writes zero, ends the call without hanging.